The destination-folder tree on the wizard's destination page only picks a folder when it is clicked with the mouse. Keyboard users can move through the tree but cannot choose a folder, so the page cannot be finished without a mouse. The Alt shortcuts on the clear buttons also need review: on the destination page and on the drives page they should use a letter that is unlikely to clash with other shortcuts reachable from that page. Keyboard use should match mouse use, and the source-folder page should work the same way.

In BuildPage8 the folder tree's only selection hook is itemClicked, wired to d.DestFoldersClick() through b.change. itemExpanded is handled separately. A user who arrows to a folder and presses Enter gets nothing. QTreeWidget already emits itemActivated for Enter, and on some platforms for a double-click. The simplest fix is to route both itemClicked and itemActivated to the same lambda, so the two paths cannot drift apart. The lambda ignores the item argument, which means both signal signatures fit it, and DestFoldersClick keeps working from whatever it reads today, probably the current item. I'm doing the same on the source page's tree in BuildPage4 with s.FoldersClick(). A short comment will say why Enter is wired.

There is an edge case. On platforms where a double-click activates, one double-click can emit both itemClicked and itemActivated, so DestFoldersClick may run twice in a row. I need to check that it is harmless to repeat, for example that it does not append the same folder to DestList twice. If it is not, the handler should be made idempotent rather than dropping the keyboard path.

The mnemonics on the clear buttons are the other half. On page 8, "C&lear" sits next to "&Delete" and "Create Di&r". On page 15, "&Clear All" uses C. C and L are plausible clashes with other shortcuts reachable from these pages, such as other controls or the wizard's own buttons, but I still need to confirm which shortcuts those are. Moving both to "Cl&ear", and "Cl&ear All", gives a single consistent Alt+E for clearing across the folder pages and the drives page. A test should check three things. Pressing Enter on a tree item updates the selected-folders list exactly as a click does. Alt+E fires the clear action on each page. No two controls on one page share a mnemonic letter.